On dashboard cards, a title that is too long for a narrow card is cut off with an ellipsis while its font stays at full headline size. The title should first get smaller, down to roughly body size, and only be cut if it still does not fit. Separately, right-clicking the scroll bar of a card's row list opens the toolkit's untranslated English menu. That menu should not appear in our localised interface.

Today getTitleBar puts the title in an ElidedLabel using titleFont(), so any overflow is elided right away at headline size. ElidedLabel is being given a smallest pixel size. When one is set, it steps the font down from its own size toward that floor until the text fits the width, and it elides only at the floor. So all I need in the card is to call setSmallestPixelSize after setFont. The floor should be a named constant on DashboardCell, titleSmallestPixelSize, set to 16, rather than a bare number here. Other screens, such as the login heading, can then use the same label mechanism. I also need to reword the comment above the label so it describes shrink-then-elide. A test should check that a title overflowing a narrow card is drawn at a smaller size but never below 16 px, that it is elided only at that floor, and that a title which fits keeps the full title font.

For the list in rowListContent, the QScrollArea's vertical scroll bar still has the default context menu, which is Qt's English one. Setting Qt::NoContextMenu on verticalScrollBar() removes it. That needs the QScrollBar include. The horizontal bar is always off, so it needs nothing. I'll apply the same fix to the other scrolling card.